When a page is adopted as a new window (for example one opened by the game), the first document it shows never gets the reporter script. Loads and client-scheme navigations in that document go unreported, so the shell misses them. The reporter should also reach the document already on display, without ever running twice in one document.

Today the BrowserPage constructor builds the reporter source with the token and inserts it into scripts() at DocumentCreation, in the ApplicationWorld, for subframes too. That covers every document created after the page exists. A page adopted as a new window, though, already shows its first document before its scripts were set up, so nothing in that document calls console.log with the token. javaScriptConsoleMessage therefore never emits frameLoaded or clientSchemeNavigation for it.

I'll keep the formatted source in a member, m_reporterSource, and add reportFromCurrentDocument(), which runs that source with runJavaScript in the same ApplicationWorld. The caller that adopts new windows probably needs to call it, and that still needs a look. Running the script by hand means a document could get it twice: once from the script collection and once directly. So the script first checks window.lorvaneReporter, returns early if it is set, and otherwise sets it. A test should show that an adopted window reports its first document exactly once.